Moving a file onto another kind of file system, where the kernel will not copy it directly, relies on a fallback path that no test covers. I want a test showing that such a move delivers the file's bytes intact and then removes the source, for an empty file, a small one and one spanning many buffers. A fault there would corrupt files quietly.

When the kernel refuses `copy_file_range`, `copyContent` hands the job to `copyThroughBuffer`. It remembers that refusal, now for the pair of folders rather than the pair of devices. The loop is also being bounded by the source size, and a zero return with nothing copied counts as a refusal. Each of these touches the buffered path, so I want a test that forces it. /dev/shm is a memory file system on most Linux machines and is probably on a different device from the temp folder. If it is missing, on the same device or not writable, I skip the test rather than fail it.

Inside /dev/shm I make a folder named after the temp folder and write three files there. The empty one checks that the bounded loop does nothing and reports no error. The small one is a single chunk. The third is a bit over 3 MiB, filled with `i % 251`, which should span several buffers and makes a shifted or repeated chunk show up. After each `transfer` with `AfterCopy::RemoveSource`, the test checks that no error came back, that the destination matches and that the source is gone. I compare the content with `EXPECT_TRUE` so a failure does not print megabytes. At the end I remove the /dev/shm folder.